The failed-query test for startup loading renames SCS_M_INTSTARTUP away and back over the console's own connection. That only works if the console account may rename tables. When the console runs with its ordinary, narrower rights, the setup step fails and the test breaks before it checks anything. The test should not depend on the console account holding DDL rights.

Today failedQueryInsertsNothing runs both RENAME TABLE statements through QSqlQuery(FDb), which is the console's connection. The test only needs the table gone so that Startup::Load fails. It then checks for TLoad::Failed, a non-empty error and empty values. The rename is setup work and not part of what is under test, so it belongs with an account that is allowed to do it. Other test files are being moved the same way, onto TestDb::exec or TestDb::openAdmin from TestDbAdmin.h. The one-liner TestDb::exec(FDb, sql) fits here because it is a drop-in for the QVERIFY calls.

The DELETE before the rename and the Load call itself stay on FDb, so the code under test still runs with the console's own rights. One edge case is the move back. If Load throws, the table is left under its _AWAY name. That is no worse than today, but it is worth keeping in mind. The test should still pin down the failure outcome and show that SCS_M_INTSTARTUP is restored afterwards. I need to add the include.